TNumLab's Paint is one long routine that sets up the off-screen picture, draws the side texts, the box and the value, and then presents the result. It also carries its own guard against a paint running inside another, and TCustomPolChart carries a copy of the same guard. The polar chart and the label should share one mechanism for deferring a paint that is asked for during a paint, so the logic lives in one place. The label's paint should be easier to follow in separate steps. Its drawing must not change.

Today TNumLab::Paint guards itself with m_painting and m_paintAgain. If a display hook asks for a paint while one is running, the flag is set and the method returns. A TFlagScope holds m_painting for the body. When the body finishes, a pending request becomes an Invalidate. TCustomPolChart::Paint does the same thing through r.Painting and r.PaintAgain in its rooms, and PaintCrossHairs reads r.Painting. Both controls sit on TCanvasControl, which already owns m_needsPaint and Invalidate. That makes it the natural owner of the re-entrancy state. I'll add a protected runPaint that takes the paint body as a callable, plus a painting() accessor for the crosshairs check.

In runPaint, if a paint is already running, I set m_paintAgain and return. Otherwise I set m_painting, run the body, clear the flag and invalidate if a paint was asked for meanwhile. I'd rather not keep TFlagScope, because its only job was this pattern. An explicit try/catch that clears m_painting and rethrows keeps the exception path correct: a throwing OnBeforeDisplay handler, or the chart's render, must not leave the control stuck in "painting". On the throw path m_paintAgain is not consumed. A pending request therefore stays set and turns into an Invalidate at the end of the next completed paint. That is acceptable. TFlagScope then has no users and can go from the header.

With the guard gone, the label's body can be broken up. The steps are:
- preparePicture sizes m_bitmap at the control canvas's scale, resets pen, brush and copy mode, fills with the background (white when transparent), and returns the canvas.
- drawSideTexts places the left and right texts by their alignments.
- drawBox draws the frame and background.
- drawValue draws the value text clipped to the box, and resets m_shownText first so that Empty leaves it unset.
- presentPicture does the plain copy, or the white clear, box fill and AND copy for transparent labels, and then calls canvasPainted.

Each step reads Width(), Height(), m_leftSpace and LabelWidth itself rather than having locals threaded through. Height is widened to int64_t before subtracting, as the old code did with its int64_t locals. The text row y still comes from the control canvas with the label's font assigned, computed before the picture is prepared, and is passed to the two text steps.

Edge cases. fitBacking and ++m_paintCount stay inside the guarded body, so a deferred nested request still doesn't count as a paint. The value's colour still depends on isEnabled(). The clip rectangle and frame coordinates must come out identical. The early-return branch before the guard, the one that invalidates, stays outside runPaint.

Other things change along with this. The public PaintCount() on TNumLab was there only for tests. I'll move it behind a TNumLabSeams friend and update the NumLab setter tests to use TNumLabSeams::PaintCount. The polar chart tests that hook the canvas's polyline callback go through TCanvasSeams::SetPolylineObserver, which needs the seams header. The chart rooms probably lose their Painting and PaintAgain fields, which needs a look.

Tests should pin down three things. One setter change means exactly one synchronous paint, and a repeat of the same value means none. A handler that requests a paint during a paint gets a follow-up paint from the event loop rather than a nested one. A throwing handler leaves the control able to paint again.